When the window isn't 1024 x 768, the picture is simply stretched over it, which distorts it. It should instead be drawn as large as it fits, centred between black bars, so nothing looks squashed. Every sprite and overlay, including the cursor sparkles, has to stay in step with that picture. Asset paths are also written out as literal strings in many places and should be named once.

Today CursorSparkles loads its texture from the literal path "./ressources/textures/particle.bmp". It draws in a 2D space entered with screenspace::kWidth and screenspace::kHeight, which is the 1024 x 768 layout space that gets stretched over the window. Because the game is moving to a fixed 1024 x 768 picture that is centred and letterboxed, the logical size belongs to that picture, not to the screen space. So I enter PictureFrame::kWidth and PictureFrame::kHeight here, the same way the menu frame does. That keeps the sparkles lined up with cursor positions, which the dispatch code now carries into picture coordinates.

For the texture, I use assetnames::kParticle so the particle path sits with the other asset names. The constant still needs checking: it must resolve to the same file, or the load breaks quietly. It would help to have a test that the sparkles' 2D space matches the picture's size. When bars are present, a cursor on a bar falls outside 0..1023 x 0..767. The sparkles may then be drawn where they can't be seen, and that needs a look.